Several things in the Qt build still feel unlike the Japanese program it reproduces. The message viewer (Form1) has no control box in the original, yet here it can carry close, minimise and maximise buttons and a system menu, and a close request can shut it. When the viewer is dragged to a new size, its title list and text pane should follow. Qt's own buttons and the file dialog should speak Japanese. When starting an external program or moving a file to the trash fails, the reason should be given in Japanese. An empty file pattern should match every file.

The road test today opens the viewer, checks that the title combo holds three entries and that the text pane shows the greeting, then moves on to the next-message button. Nothing checks the viewer's frame or how it behaves when resized. The Qt-side tests also never look at which language Qt's stock strings come out in, or at the wording of the error text that QtPlatform returns. So every item in this request is new behaviour that no test guards yet, and each one needs its own assertion next to where the feature lives.

For the frame, I check the viewer's windowFlags against each of WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowSystemMenuHint, and I also require systemMenu() to return null. A flag alone can be overridden by the MDI area's own menu, so I check both. A caption with no buttons is still not enough: a close request can come from somewhere else, such as a key pressed in the document area. So close() must return false, and the Form1 subwindow must still be found in the area afterwards. Some kind of close-event refusal is probably needed in the viewer. Removing the button alone would leave that path open.

For resizing, I resize the viewer to two sizes, one larger and one smaller, so growing and shrinking are both covered. Layout on the offscreen platform runs through queued events, so I wait with WaitUntil until the text pane's width matches the inner widget's width before asserting. Then the title list must also span the inner width, and the pane's bottom edge plus one must meet the surface height. I allow one pixel of slack on each comparison to absorb rounding, and std::abs needs the cmath include. If the layout is done by hand in a resize handler rather than by a Qt layout, this test is what keeps it honest.

For Qt's own words, constructing Program in a temporary directory should be enough to install the Japanese Qt translation. I then look up two known source strings: "Cancel" in the QPlatformTheme context, which backs the standard buttons, and "File &name:" in the QFileDialog context. I compare them with their Japanese texts. Pinning exact strings means the test depends on the Qt translation files being present where the program loads them from. That lookup path still needs a look so the test does not fail only on machines without them.

For the platform errors, StartProgram on a nonexistent editor must fail, and the error must begin with the Japanese "file or folder not found" wording. I only check the prefix with rfind at position zero, because the message may carry extra detail after it. MoveToTrash on a missing file must fail with exactly "ファイルがありません。". That probably means checking for existence before handing off, and translating the failure cause rather than passing the system's English text through.

The pattern matcher lives elsewhere, but it belongs to the same pass. An empty pattern, a lone space and a lone semicolon all mean "no pattern", so every file matches. The case-insensitive pattern cases should cover these, so a filter left blank in the settings does not hide every log.